A command that edits settings needs to know whether a running mailer instance holds the lock in its directory. Today the only way to find out is to take the lock. That can keep the service from starting if it launches at that moment. We need a way to ask whether another handle or process holds a byte range without taking it.

The File interface can lock, try-lock and unlock byte ranges, and FileWrapper forwards each of these to its target. There is no way to ask about a lock without trying to take it. A command that checks for a running instance with TryLock and then Unlock briefly owns the instance byte. If the service starts during that window, it sees the byte held and quits. So I'm adding a pure query to File: does any other handle, in this process or another, hold a lock on part of the range. The default implementation returns kNotSupported, so backends that can't answer don't have to guess. FileWrapper must forward the query, or wrapped files would silently fall back to that default. The POSIX backend can probably answer with an OFD lock query, and InstanceLock can build a HeldByAnother check on top of it.

The tests should pin down several cases. A range that merely overlaps a locked byte counts as held. A disjoint range does not. A handle's own lock is not reported as another's. After the query, the holder can release and a third handle can take the lock. A lock held in the parent process is seen from a child process as well.